A client can hold a server thread indefinitely today. The receive wait only applies to the first byte of each read, so a request sent one byte at a time is never cut off. A send to a client that has stopped reading blocks with no limit. When a connection ends, for example after a refused request, the client's unread input can make the kernel reset the connection and drop a reply it has not yet received. I want every request and every reply bounded in time, and the end of each reply reliably delivered, so that slow or stuck clients cannot tie up server threads.

Right now xfer_Write loops on a blocking send with MSG_NOSIGNAL and only throws "Send error" when send returns a negative value. If the peer stops reading, the socket buffer fills and send simply blocks, with no upper bound. On the receive side, xfer_RecvMsg reads the prefix and then the payload through xfer_Read. The header says xfer_Read waits XFER_WAIT_SECONDS for the first byte of each receive, so that wait restarts every time a byte arrives. A client that sends one byte just under the limit can therefore keep a frame open for as long as it likes.

I want one deadline per operation rather than per syscall. For sending, a per-send timeout such as SO_SNDTIMEO would restart after every partial send, so a client that reads a little at a time would keep getting more time. Instead I'll make each send non-blocking with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR I'll wait in poll() for POLLOUT, but only for what is left of a deadline measured on the monotonic clock, and throw "Send error" once that deadline has passed. A partial send still counts as progress, but it does not extend the time allowed. For receiving, I'll keep the existing wait for the first bytes. Once they arrive, I'll fix a single deadline of XFER_WAIT_SECONDS from that moment and read both the prefix and the payload against it, throwing "Timeout" when it expires. I'll add xfer_WriteTimed and xfer_RecvMsgTimed so tests can use short limits. The existing behaviours stay as they are: returning -1 when maxlen < 4, treating a zero length as an empty frame, and rejecting oversized frames.

For the end of a connection, calling close() while input is still unread can send a reset that discards the queued reply. I'll add xfer_FinishSending, which shuts down writing, then reads and discards input until the client closes or XFER_LINGER_MS pass, and never throws. The server thread should end every connection through it instead of calling close() directly. That thread probably also needs to stop flushing a partly built reply after a failure, so I need to look at how it ends connections.

Tests should cover these cases. A peer that stops reading fails close to a one-second deadline even though some bytes were queued. A slow but steady reader still receives a full megabyte. A frame that trickles in one byte every 100 ms times out after about a second rather than about four. A frame sent in quick pieces within the wait arrives intact. Finishing a connection lets the peer read everything that was sent and then see end of stream.